Ending a check-out after its change is published can fail when the share refuses to let the lock be given up, for example while another client holds the lock record open. The change is already out, but the call throws, and the lock stays with us until someone force-unlocks it. Ending a check-out at that point should never fail. The note for the next holder and the lock release should finish as soon as the share allows, even if that is only after a restart. A new check-out of the same bundle must not lose its fresh lock to a leftover release.

Today `endCheckout` first calls `m_locks->release(locked, bundle)` and then removes the check-out record. Its comment says it blocks and throws `StorageError`. The release note for the next holder is left separately through `LockTable::leaveReleaseNote`, which writes each note atomically and can throw too. That ordering made sense when a throw simply aborted the operation. But `endCheckout` runs once the change is published, or when nothing is to be published. A refusal from the share at that point has nothing left to undo. It just leaves the caller with an error about something that already happened and a lock nobody will give up short of a force unlock.

I don't want to loop inside `endCheckout` until the share relents. That would block the user for as long as some other client keeps the file open. Swallowing the error is no better, because it leaves the lock held by us with no record behind it. That is exactly the state the existing comment warns about.

So the step that can fail becomes a durable intent. `giveUpLocks` packs the initiator, the locks and the optional note into one pending release and runs it with a bounded wait of `heldOpenBound::afterPublishing`. Whatever the share still refuses is noted on the local disk under a `releases` folder, so it survives the process ending, and a warning is logged. `endCheckout` takes the note as a parameter, so the note and the lock release travel together. It can then remove the record even while the lock is still pending, because the lock is now noted as one to give up rather than orphaned. `LockTable` needs a non-throwing `tryRelease` that reports which locks it could not give up. `leaveReleaseNote` also has to take a held-open bound.

The pending releases are retried in three places. `open` retries them right after `m_locks->refresh()`, so a previous run's leftovers are not waited on any longer. The poll presumably retries them too, using the shorter `heldOpenBound::retriedByPoll` because the next poll will try again anyway. The subtle case is a new check-out taking the same bundle's locks while an old release is still pending. `settleReleases` tries the pending work once more and then keeps the ids passed to it. Locks of those ids that are still ours are dropped from the pending set, so a later retry cannot give up the lock the new check-out now relies on. Callers that take locks for a check-out need to call it first, and I still have to check every such call site. The wait is an atomic `m_releaseWaitMs` because it can be changed from a test while other threads read it.

A test should make the share refuse, shorten the wait through the testing setter, and call `endCheckout` with a note. It should check that nothing is thrown, the check-out record is gone, and the lock is still held. Once the share allows it, a poll or a reopen should give up the lock and leave the note readable for the next holder. Another test should check that `settleReleases` on the same id keeps a re-taken lock.